The internet-ranking course is tracked by a flag on the shared course state. That flag has to be set and cleared in several places: the title items, the run-error path and the ranking entry. Forgetting one would leak the ranking rules into an ordinary course.

The ranking display also waits on its own flag, which the click dispatcher clears by screen state. I want "this is the ranking course" to travel with the course run itself. I also want a click that ends a blocking loop to be handled in one general way, so these paths stay simple and can't drift apart.

Today the title menu calls RunCourseFromTitle with a bare difficulty number. Whether the run is the ranking course is read from game.course.NetRankCourse. So ResetCourseFlags clears it, the Challenge item clears it, and GameEvents::AfterRunError clears it before SkipToTitle. The ranking path relies on it staying set ("NetRankCourse still set"). The ranking display's loop polls game.ranking.RankDisplayWaiting. The Screen::NetRankDisplay case in ClickDispatch is the only place that clears it.

Both are long-lived state standing in for something that belongs to one run or one loop. I'll pass a Course value that carries the difficulty and a ranking bit. The network path then asks for difficulty 2 with ranking on, and every other caller gets ranking off by default. NetRankCourse disappears from CourseState, along with all the resets of it.

For the title items I'll keep the Easy/Hard/other mapping to 0/1/2 in a small TitleCourseDifficulty helper. Challenge passes difficulty 3. I could keep a ranking-specific branch in ClickDispatch. Instead I'll give Game a pointer to a click latch that a blocking loop installs while it runs. GameEvents::ClickDispatch checks that pointer right after the ending_ test and before the try block. When a latch is set, the click sets it and goes nowhere else. NetRankDisplay then falls in with the other busy screens that ignore clicks, and RankDisplayWaiting goes away.

SkipToTitle repeats AllEnable, the screen state, ShowLogo and the yellow back colour before calling TitleHyoji. I want it reduced to stopping the music and calling TitleHyoji. First I need to confirm that TitleHyoji covers those steps itself, so the title after a run error looks the same.

The edge cases are as follows. A latch must take precedence over whatever ScreenState says, because the loop owns the click. A click that comes while the program is ending must still be dropped before the latch is touched. Without a latch, NetRankDisplay clicks must do nothing.

The dispatch tests need their NetRankCourse assertions dropped. The busy-screen test should include NetRankDisplay. It should also check that, with a latch held, a window click sets the latch and leaves the screen state and music untouched.